The check for postings already in the company file currently lists every journal entry, bill and vendor credit dated from a given date, which defaults to 1901-01-01 when no date is given. On large files this query is heavy and grows with every posting ever made. Only the ids that the posting history records for the batch should be checked, so the check stays small and its cost tracks the batch rather than the whole file.

Today JournalPosting holds a ListQuery and LoadExistingJournalIDs(fromDate) calls AppendExistingTxnIds to collect the TxnID of every JournalEntry dated on or after fromDate. When fromDate is empty, EarliestValidationDate() is used in its place, which the header describes as 1901-01-01. BillPosting does the same for Bill and VendorCredit. Yet the only thing these lists are used for is checking whether the ids recorded in FINANCIALHISTORY are still present. So I want to invert it: take the recorded ids, which PostingHistory can now return through RecordedIds, and ask the channel only about those. A shared FindExistingTxnIds(channel, object, ids) batches at most kTxnIdsPerQuery ids per request and asks back only the TxnID. It sends nothing for an empty list. It raises LinkError on failure, because a failed check must never make a posting look unsent. With that in place, JournalPosting takes the RequestChannel but no ListQuery. The ListQuery member, the constructor parameter and the include all go, and the Gateway constructor call has to drop lists_ as well.

For bills, the history does not record whether an id is a bill or a credit. So I query Bill first and then VendorCredit with only the ids that were not found as bills. Tests should check several things: an empty list issues no query; more than 100 ids split into batches; an id missing from the file is simply absent from the result; and a query failure propagates rather than yielding an empty list. The existing fullDebug TxnIDs.txt logging stays as it is.